The options dialog edits the index page of the parent folder. Nothing in the dialog says so, and users think they are changing the folder they have open. The dialog should name whose index page it is. Enter in its description box should also start a new line, as it does in the main window's description. Only Ctrl+Enter should apply the dialog.

Today readIndexDetails reads the index details from the parent and fills m_title and the description, but it never says where those fields come from. The collection's folder is available right there. I'll take its last name through album::lastName, turn it into a local 8-bit QString, and build "Index page of <name>". That text goes into the dialog's accessible description, the title's placeholder and its tooltip. I use the placeholder rather than a label so the layout and the fixed dialog size do not change, and the name shows whenever the title is empty. I only set it on the successful read branch, where the path is known.

In eventFilter, Enter on m_description currently calls accept() and Ctrl+Enter inserts a newline by hand. I'll reverse that. A plain Enter returns false, so QTextEdit handles it natively. Ctrl+Enter calls accept() and returns true. The existing test flips to match: type a line, Enter, another line, Ctrl+Enter closes, and the file holds "Day one<br>Day two". A check should pin the placeholder to "Index page of photos".